When a command file cannot be run, every entry point (the console batch run, the window's batch button, and "call" inside a script) gives the same vague message, or in the console always says the file is missing. Users can't tell a missing file from a folder, a device, a huge file, a binary, or an ambiguous name. "Unicode" files from Windows editors and old Mac line endings aren't read properly. A missing called file is told without its name or location, and the run still counts as successful. At the end of stdin, a looping "zapytaj" never ends. Each case needs a precise message and a proper failure.

Today WierszePlikuRozkazow returns an optional vector and collapses every failure into nothing. It returns nothing when findExisting finds no file, when the path is not a regular file, when it is over 16 MB, or when BinaryFile cannot read it. ladujPlik then reports "cannot read the command file". The window's batch button says the same. The console main prints "Brak pliku rozkazów" with argv[1] whatever the cause. The function also sends every file through textFileToCp1250 and splitTextLines, which splits only at LF. So a UTF-16 file from a Windows editor comes out as bytes with NULs in between, and a file with lone CRs becomes one long line.

I want the reader to say why it refused and to name the file. So I replace the optional with a small struct that holds the lines or a non-empty reason. Then all three callers just show the reason, and none of them has to guess. Throwing an exception is another option, but the console and the button only want a message and an exit code, so a plain value suits them better.

The checks, in order:
- A missing file. If ambiguousMatches finds several names differing only in letter case, I say that instead.
- The status type. A folder, a named pipe, a device or a socket each get their own note after "not a plain file".
- The size limit. The constant moves to the header so the message can print it in bytes. I also check the size of what was actually read, because file_size can fail or understate.
- A byte-order mark of FF FE or FE FF. I decode the pairs to UTF-16 and convert that to code page 1250. An odd byte count, or a round trip that doesn't give back the same text, means characters code page 1250 lacks. Then I refuse and tell the user to save the file in UTF-8 or code page 1250.
- NUL bytes left after decoding. These mean a program or a workbook, not text.

splitTextLines gains a mode in which a lone CR ends a line and CR LF still counts as one break. Other users of splitTextLines keep their old behaviour.

In the console, I move the check before locale setup and the creation of Kontekst. The reason goes out through odmowa, with status 2, before anything is read, made, created or opened.

For "call", the existence check currently uses findExisting on the name alone. A file the user picked in the dialog in another folder, called by a bare name, is therefore never found. I first try the name as given, counting ambiguous matches as present so the reader can then report the ambiguity. Only if that fails, and the name is not absolute, do I join the name to folderPart of the calling file. When the file is truly absent, the caller still goes on, but the message now names the file as the source line spells it. If normalisation changed it, I fall back to the normalised word. The message also gives the calling file and line. I record a BladSkryptu with that place in blad_, unless an error is already there, so OstatniBlad makes a batch run end as failed. The header comment on OstatniBlad needs updating to match.

For "zapytaj", inputText returning nothing is Cancel. In a window, Cancel can happen any number of times. At the end of stdin, though, a loop that asks again never terminates. I ask the UI whether input has ended; the console sets a flag when getline fails. The first such Cancel is accepted as before. The second is a script error, remembered through a member flag.

Tests should pin the following:
- The exact message for a missing called file, with the file name as written, the calling file and line 2.
- That the caller continues, and that OstatniBlad reports line 2.
- With three "zapytaj" and one input, ending input produces an error at line 4, while a window that keeps cancelling produces none. The line after them still runs either way.